The shot change finder misses or mislabels gradual transitions such as dissolves and fades. The blend test compares every DC value of the middle frame with the average of the window's ends, so ordinary motion and fine texture inside a dissolve make the middle frame look like no blend at all. The gradual thresholds are also too loose where they bite. I want dissolves detected reliably without more false gradual changes in moving shots, and the per-frame distance work should stay cheap, since it runs on every decoded picture.

Today each Entry holds only the full list of DC values, luminance then chrominance, plus a histogram and a luminance spread. The step and blendDistance work on that list, and the histogram step works on the histogram. For a dissolve the test asks how far the middle frame lies from the ends' average, measured per 8x8 block. Any motion or small detail moves single block values a lot, so the blend error stays high during real dissolves. That is why blendError and the other gradual settings had to be loose, and loose settings let other things through.

I keep a second, coarser picture per frame: for each macroblock the mean of its four luminance DC values, then its Cb and Cr, so 3 * chromaCount values, counted once in coarseCount_ beside valueCount_. blendDistance moves to these coarse values, and a coarseDistance gives each Entry a coarseStep next to step and histogramStep, which testGradual probably uses for the step share. Averaging 2x2 blocks removes most texture and small motion but keeps the large-scale mix a dissolve produces. With the measure calmer I tighten gradualRatio to 1.35, stepShare to 0.3 and blendError to 0.35. Blurring the full values in place is not an option, because the cut test still needs the fine step. The macroblock grouping assumes 4:2:0 with one Cb and Cr per macroblock. Other chroma formats still need a look. Values are clamped, so the sums fit in 32 bits, and I drop the 64-bit accumulators so the loops vectorise.

Tests should pin down that a synthetic dissolve between two moving shots is reported as gradual, and that a pan with steady content is not. They should also check that coarse means come from the right 2x2 luminance blocks on a picture with several macroblock rows.